The stored-defaults flag reader only recognises exactly "true"/"1" and "false"/"0", and any other stored text falls back to the caller's default. It should read stored text the way the tablet's defaults read a string as a flag, so that values like "YES", "t", "007" or " +1" give the same answer there and here.

At present getBool fetches the string and compares it to four literals. Anything else, including an empty value, returns the fallback. That differs from the tablet's defaults, where any stored string has a definite truth value. The rule I'm matching is this: skip leading spaces, then an optional sign, then zeros. After that, a leading Y, y, T, t or a digit from 1 to 9 means true, and anything else means false. So "false", "NO", "0", "-0" and an all-whitespace string all come out false, and "Yes", "TRUE" and "42" come out true.

The fallback should now apply only when the key is absent, so I check contains(key) first. Otherwise getString would return empty and I couldn't tell "missing" apart from "stored empty", which reads as false. I skip space, tab and newline as whitespace. The character test uses std::strchr on a fixed set, which needs <cstring>. Because I check the index against the string's size before calling strchr, the terminating NUL is never passed to it. Tests should pin down that a missing key gives the fallback and that "", "  ", "0", "00", "+0" and "n" give false. They should also cover "007", "-1", " y", "Tru" and "9" giving true.